When a device sits in a live or playback tile, its row in the device tree still reads "预览" or "回放" even when the device is offline and its tile shows no picture. In that case the row should read "离线" on both trees. Once the device comes back online, the row should name its tile again. This keeps the row's text in line with what the user actually sees in the tile.

In SetCameraState, once the row is in a tile, the text depends only on m_tileIsLive. It is set to "预览" or "回放" whatever the device's status. The dot icon is handled earlier in the function. For a device that goes offline while in a tile, or is already offline when it is put in one, that text is misleading. I keep the m_liveTree guards and the m_state assignment unchanged and only pick the text differently. The row counts as offline when the state passed in is CAMERA_OFFLINE. It also counts as offline when the state is CAMERA_LIVE or CAMERA_PLAYBACK, there is an m_record, and cloudrows::stateFromStatus(m_record->statusText) gives CAMERA_OFFLINE. I need that second check because a tile connect arrives as a LIVE/PLAYBACK state even if the record still says the device is offline.

Tests should cover both tile kinds. A device that starts offline and then connects to a tile should read "离线" while keeping the tile's screen icon. Going online should restore the tile name and the green dot. Going offline again should read "离线". After disconnecting, it should still read "离线" and the screen icon should be empty. The existing row test now expects "离线" after the offline status change, not "预览".